Report lists draw their scroll bars in bands so that they look just as the desktop style draws them, but their column headers are still drawn by the plain style in one piece. Headers, like scroll bars, have long lines running across wide sections, so they probably suffer the same problem that banding fixes for scroll bars. The report list's header should be drawn in bands as well. The result must match the desktop style pixel for pixel for a header of narrow, middle and wide sections plus the empty room after them.

BandedStyle currently splits complex controls into bands, by overriding drawComplexControl and passing each band to QProxyStyle. Scroll bars are complex controls, but a header section is painted as the control element CE_HeaderSection. That goes through drawControl, which BandedStyle does not override. So setting the shared style on the header would change nothing until drawControl handles that element. In ReportListCtrl the header also still has the default style, so it needs header()->setStyle(BandedStyle::Shared()) next to the scroll bar calls.

My plan is to override drawControl for horizontal header sections only and pass everything else to QProxyStyle. That includes vertical headers and sections narrower than three band widths, which have no long line worth splitting. Each section is drawn as neighbouring sub-sections two band widths long, with the last one allowed up to 3 * kBandPx - 1 so it has room for the closing line. As I understand it, the style draws a section's gradient and its top and bottom lines the same at any width, and draws the separator only at the right edge unless the section is last. So I mark every inner band with position End, which suppresses its separator, and give the final band the section's real position. That way exactly one separator appears, where it belongs. If the option is a QStyleOptionHeaderV2, I copy that type so the extra state it carries survives the split; otherwise I use plain QStyleOptionHeader. A template over the option type avoids writing the loop twice.

The existing test should also cover headers. The test builds a QTreeWidget with Key, Type and Data columns of 60, 129 and 270 pixels in a 500-pixel-wide widget, turns off last-section stretching, and compares the header drawn with the plain style against the banded one. The widths and the trailing room are probably chosen to give different band remainders. Unlike tab frames, the lines that meet at a section's corner are all drawn in its last band here, so I can require zero differing pixels rather than a small tolerance.